Paths the user picks outside the program folder resolve case-blind today, so an absolute path can land on a differently cased file than the one it spells. Case-blind matching is only wanted for the program folder, whose paths the system writes in any case. Separately, tests have no way to make a file change fail, as a full disk or a file in use would, or to stop the program just before a change. A failed atomic write should leave the original file intact and no temporary file behind.

Right now `resolve` walks each component of a path. It keeps the exact name when it exists on disk and otherwise falls back to `find_case_blind`, which picks the smallest variant in raw bytes. It does this for every path alike. A relative path starts at `root()` and an absolute one starts at "/", but both are matched case-blind all the way down. That is right for the program folder, where the system spells names loosely ("JOB_F_JU.TXT" against "JOB_F_JU.txt"). It is wrong for a file the user chose elsewhere, which should name exactly what it spells.

The fix is to decide per component whether case-blind matching applies. Relative paths always apply it. For absolute paths I check, after each step, whether `current` now lies in the program folder or below it. A path can walk down from "/" into the folder, or step out of it with "..". I compare lexically normalised paths with `std::mismatch` and do not canonicalise. Canonicalising would touch the disk and follow links, and "as written" is what the header will promise. The helper has to accept a trailing empty element so that "home/" counts as the folder itself. "." and ".." are still taken verbatim. The header comment and the `resolve` comment need updating to say case-blindness holds only inside the program folder. A compose helper that decides whether a path is inside the program folder is being dropped from its header, so its callers still need a look.

For fault testing I want one seam: every mutating operation announces itself just before it acts. A test hook can then refuse the change with an errno or abort it. `remove_if_exists` announces the removal, `copy_file` and `rename_file` announce on the resolved source, and the writers announce the open and the write. `make_folder` already ignores the error from `create_directory`. So a refusal there just returns, and I catch `RuntimeError` only. A test's kill exception is deliberately not a `RuntimeError` and passes through. `rename_file` needs the source resolved once into a local so the hook and the rename see the same path.

In the writers, `write_all` now takes the disk path and announces the write itself. It closes the descriptor when the announcement throws, so no fd leaks. Today, when a write fails inside `write_bytes_atomic`, the temporary file is left on disk. Only the fsync and close failures unlink it. I wrap the write, sync, close and rename in one try that unlinks the temporary file on `RuntimeError`. `split_lines` also takes a maximum line length instead of a fixed constant, so its callers need checking.

Tests should pin down several cases:
- Refusing Write or Rename with ENOSPC during `write_lines_atomic` throws, keeps the old content, and leaves only the original file in the folder.
- An absolute path outside the program folder with a different case does not pick up an existing variant.
- An absolute path into the program folder still matches case-blind.
- A refused `make_folder` returns quietly.